Nothing checks what happens when the window and the alarm clock disagree about the line. A real serial line follows the baud rate the program sets. If that rate is not the clock's 9600, or if some other device sits on the port at 9600, the data comes through as garbage. The window should then grey its status labels and say why, naming the rate it tried and what to do next. At 9600 with the real clock, the labels should stay black. This should be tested against the simulated board so a regression shows up before users see it.

The board tests can already start the simulated board on a port directory with a start time, speed and report interval. They open it from a MainWindow built on a ProgramState, so I can drive the whole path without hardware. What they never do is let the window pick a rate that differs from the board's. So nothing pins the health logic that should report LinkState::Garbled and explain itself through the time label's accessible description. That description is also what the tooltip shows. For the test to mean anything, the board has to follow the rate the window sets on its end, as a real line does. It also needs a way to act as a different device talking at 9600, such as a GPS receiver sending NMEA. Both are board options I need to provide alongside the test.

I want one data-driven test rather than a test per case. The rows are 115200, 19200 and 4800 with the board following the window's rate, plus 9600 as the control, plus a foreign device at the correct 9600. Each wrong-rate row expects the same sentence with the rate filled in: "波特率 %1 可能不对，闹钟用 9600；或者 COM23 上不是闹钟". The GPS row expects the different advice for a right rate with the wrong device: "波特率已是闹钟用的 9600，COM23 上可能不是闹钟". Both end in "。没有其他串口", because the temporary directory holds only the one port. An empty advice string marks the row where the labels must stay black.

I check the accessible description in two parts. It must begin with "当前时间：COM23 收到的数据不像闹钟发出的（" and end with "）。" followed by the advice. I deliberately leave the evidence inside the brackets unpinned. It depends on exactly which garbage arrived, and fixing it would make the test flaky without saying anything about behaviour.

For the control row I need positive proof, not just the absence of a grey state. The board starts at 06:59:50 with a report every 200 ms, each one a second later on its clock. So waiting for 标签4 to read "07:00" shows that at least ten reports decoded correctly, and then I compare HealthState to Connected. The QTRY waits use a 15-second bound. I replace state.pause with a no-op so nothing in the program sleeps during the run.

A wrong rate may decode into bytes that look like a full hour and start the melody. In this test that does not matter, since the pause is stubbed. It does matter for the end-to-end run against the real executable, so the window driver gets a matching wrong-line mode. That mode clears the melody box first, then cycles the three bad rates, checking the tooltip text against the same sentences. To make this work, the driver's control lookup also needs the baud and melody boxes.